The skin colour field `ColorPanel2` has a name that says nothing about its purpose. The theme applies it as the face colour of the Outlook side bar, as the second swatch, and as the RadioMenu background. Rename it everywhere so the name says it is the side-panel colour. Every skin should keep its current colours exactly.

Today `TForm1::SetTema` fills the Outlook bar's face colour with `AppID->ColorPanel2` and puts the same colour in the middle of the three swatches, between `ColorPanel` and `ColorSkin`. `CoresDoSkin` builds it from `corpo2`. For Default, Aluminum, Human and Xito it copies `ColorSkin` instead, and for Leopard it derives it from `ColorPanel`. `FolhaEstilo` lightens it for the RadioMenu background. So it is really the colour of the side panel, not some second panel, and a reader of `SetTema` cannot tell that from the name.

This is a pure rename. It covers the field in `TCoresSkin` and its counterpart in the ID class, the assignments in `CoresDoSkin` and `TAPP::SetSkin`, the stylesheet, both uses in `SetTema`, and the unit test's QTEST. No value or condition changes. I keep the test's data column named "panel2" so the existing data rows still bind, and only the member it reads changes. The compiler will flag any use I miss, but I still need to grep for `ColorPanel2` in comments or other sources. The existing `CoresDoSkin` test should pass unchanged, which confirms that every skin's colours come out the same as before.